Today the application name and version are looked up together with a program name. Callers pass a literal "kolvar" or the stem of the running executable. So a renamed or differently built binary can report a name or version that differs from the build. The name and version should come from the build alone, whatever the executable is called. The main window, batch mode, `--version`, tests and the fuzzer should all get the same text.

In this fuzzer, `kolvar::model::GetVersionString` gets a key ("ProductName" or "FileVersion") and a second argument, the literal "kolvar". In batch `RunTask`, that argument is `environment.ProgramFile.stem()`. The main form's `FormCreate` passes a `program` value, and `--version` hands `program` to `VersionText`. Probably the lookup goes through the program name to find its version data. That ties the result to the executable's file name, which the version of the build should not depend on.

I'm changing `GetVersionString` to take only the key, and `VersionText` to take nothing. Every caller has to move with them: this fuzzer, batch `RunTask` (whose local `program` goes away) and the `--version` path, the main form, and the tests that build task files or check window titles. Whether `program` is still needed elsewhere in `RunBatch` needs a look. One test should pin that `--version` prints "Kolvar - " followed by `GetVersionString("FileVersion")` and a newline. Another should check that the first-start window title uses the same version.